The server's debug log calls for dropped datagrams, failed sends, failed receives and state saves do their full work even when debug logging is off. That work includes formatting peer addresses into strings and building the message. A flood of junk or spoofed datagrams then costs real CPU for lines nobody sees. These debug lines should cost almost nothing unless debug logging is actually enabled.

Today every Debug line goes through the templated log function, and its arguments are evaluated before the call. Many of them are expensive. format_address(to) and format_address(from) build strings, frame.size() is cheap but sits beside them, and opened.error().text() also builds a string. On the hot receive path in drain_socket, and in the session table's drop branches, this happens once per bad datagram. The level check inside log comes too late to save that cost. An inline guard at each call site would work, but it would be noisy and easy to forget. So I'm using a macro, QNR_SERVER_LOG, that checks log_enabled(level) first and only then evaluates and formats the arguments through fmt::format and write_log. It is wrapped in do/while(false) so it behaves as one statement after an unbraced if, as in the send path here.

I'm converting the Debug lines on these paths: the failed send, the failed receive, the oversized datagram, the save message, and the drop paths in the session table. The Error line in save stays on plain log, because it is rare and should always appear. Since the macro takes its level as an argument, the change in behaviour is when the arguments get evaluated, not what gets printed. If there are tests for this, they should check that a line appears when Debug is enabled, and that the arguments are not evaluated when it is off.